A document holds only one card's settings today. The texts, margins, fonts, marks, QR code and paper setup all describe a single card. Users want several cards in one document, each with its own settings, and they want to pick which card they are editing. New, open and save must keep the whole set of cards, not just the first card. A matching "Alle Karten exportieren…" entry belongs in the File menu.

The document commands treat the form's controls as the only store of card settings. SaveTheFileAs calls cardSettings(), which reads every edit, checkbox and font dialog, and passes the result to SaveDocumentFile together with the category names, the catalogue and keptRecords. replaceDocument swaps in the loaded catalogue and hands the DocumentData to applyDocumentSettings, which pushes the settings into MarksGroup, QrCodeBox and PaperBox. NewAll clears the catalogue and the list view and repaints. None of this knows about more than one card, so a second card cannot be created or saved.

I want the window to keep a list of cards, and the controls to show whichever card is selected. In NewAll I select card 0 and adopt an empty CardList, so a new document starts from a clean list. In replaceDocument I adopt data.cards before applyDocumentSettings runs. The first card is the selected one, so the controls still take their values from it. On save I pass firstCardSettings() as the legacy settings block and add the full list from currentCards() as a new argument. That keeps the old record layout intact, so older readers can probably still open the file, though that needs a check. The new per-card options box has to receive the settings in applyDocumentSettings like the other boxes. In the window code I also add the card bar, the options box on the layout tab, the export menu entry and connectCards(). A test should save a document with two differing cards, reopen it, and confirm that both survive and that card 0 drives the controls. A second test should confirm that New leaves exactly one default card.